A character's login flag is a plain bool, so it cannot distinguish "logged in on the Multi server only" from "in the world". Because of that, whispers and world processing can reach characters that are not in the world yet.

The login state should tell these cases apart. The world fixture in the test suite should build characters that really are in the world, with connections the fixture owns, under the reworked character API.

Today the world fixture creates a character by giving it a shared_ptr RecordingConnection through `tc->Context` and setting `tc->Login = true`. `Rec()` reads the connection back with `Context.get()`. The character model is moving to an explicit login state, and `Context` becomes a handle that does not own the connection. It is set with `Reset(ptr)` and read back through `tc->Conn()`. So the fixture can no longer hand ownership to the character, and a bool login no longer compiles.

I'll keep the connections alive in a `conns_` vector of unique_ptrs on the fixture. I'll point the character at each one with `Context.Reset`, mark it `TLoginState::kInWorld`, and have `Rec()` go through `Conn()`. The connections must outlive every use of the characters during a test, and making them fixture members gives them that lifetime. The sibling world test and the benchmark world need the same treatment. The existing assertions on recorded frames should keep passing unchanged, since they pin down that in-world characters still receive their packets.